When the embedding client is pointed at a host under the reserved .invalid domain, which includes the built-in default API URL, a call should fail on the spot with no name lookup and no traffic at all. That includes traffic through a proxy set in the environment. The caller should get the usual zero vector and a single "[Embedding] API URL error: Could not resolve host: " log line. Host matching must ignore case and a trailing dot. Endpoint paths must still reach the server exactly as written, dot segments included, both for the first call and the event follow-up.

Today the request layer gives the configured URL to libcurl and lets it find the host. A name under .invalid can never resolve. But when http_proxy, https_proxy or all_proxy is set, curl does not resolve the target itself. It hands the request to the proxy, so a client left on the default endpoint still sends text off the machine. I want the refusal to happen before curl gets the URL. Letting the lookup fail, or pinning resolution inside curl, does not help once a proxy is in the path.

I put the check in the HTTP layer so every call path gets it. It parses the URL with curl's own URL API and uses the same scheme-guessing leniency as the transfer. It reads only the host, lowercases it and drops one trailing dot. It refuses "invalid" itself and any name ending in ".invalid". The error text starts with "Could not resolve host: ", the same prefix a real resolution failure gives, so the client's existing "API URL error" logging and zero-vector fallback apply unchanged. The parsed URL is used only to read the host and is never sent, so the request path must not change.

The tests need to pin both halves. In the refusal test I point every proxy variable at the fake service on 127.0.0.1. Any attempt that slips through is then counted instead of leaving the host, and the test asserts request_count stays at 0. I run it for DEFAULT_API_URL and for a mixed-case name with a trailing dot. Each run checks ok is false, the vector is three zeros and exactly one log line with the resolve-host prefix appears. The second test sends "/v1/./models/../gradio_api/call/embed" and checks that the server records that exact path. It also checks the follow-up request arrives at the same path with "/e" appended.